The C API test's server smoke test exercises almost none of the server's newer operational features: bind address, port reuse, access logging, TLS from memory, peer address, log-record accessors and graceful drain. It should make at least one call into each, so that a build which breaks one of them fails this quick test rather than going unnoticed.

Today test_server sets a MIME type, checks the bad-argument case of ox_httpres_senddir, listens on port 0, reads back the port and frees the server. The public header now declares a bind address, a reuse-port switch, an access-log callback with its record accessors, TLS from PEM text and a peer accessor, and the C++ wrapper depends on all of them. None of them is reached from this test. The broader behaviour, such as listening on each family and reporting the peer, belongs in the gtest suites. Here I only want each entry point linked and called once, checking return values.

Settings have to be applied before listen, because TLS setup documents EALREADY once the server is listening. Setting bind to "127.0.0.1", turning reuse-port on and installing ox_httplog_clf writing to stdout should each return 0. Passing the junk PEM strings "no" and "pem" to ox_httpsrv_set_tls_mem must fail. The return is only checked as non-zero, because a build without TLS gives ENOTSUP rather than EINVAL. ox_httpreq_peer(NULL) should give NULL and ox_httplog_status(NULL) should give 0. After listening, draining with a 100 ms timeout on a server that has no connections should return 0. I preset the remaining count to 1 so that the check `cut == 0` shows drain actually wrote it.